Several test sources, and at least one application source, do not follow the project's formatting conventions. Some lines run past the usual width, include lists are out of alphabetical order, and a few constructs are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. The tests should keep checking what they check now, and any later formatting pass should leave these files untouched.

In this preview test file the include block lists FramePool before FrameConverter, which breaks alphabetical order. Three lines are too long for the formatter: the pixel loop in FiveBits, which keeps its single-statement body on the same line as the for; the RecordShades call that builds the path; and the SCOPED_TRACE message. The range-for over the six QSize values is wrapped by hand at a spot the formatter would not choose. None of this affects what the test does. The only problem is that the file drifts from the style the rest of the tree is held to, so every formatter run would rewrite it.

I'm letting the formatter's own choices decide the layout instead of hand-tuning each line. That way the result is stable: running it again does nothing, and the same rules apply to the other files that need it. Those include the compressor-controls instantiation, the RecordingControl constructor initialiser list and its FrameSize body, the fake desktop services' trailing comments, the compression job helpers, the dialog test's lambda, and the eye window test's includes. Those files get the same treatment, which goes in both directions. Long lines get broken, and lines that now fit get joined, such as FrameSize and the QDir entryList call. Includes are sorted within each group.

The risk with a pure reformat is an accidental change in meaning, so I need to check the tokens carefully. In FiveBits the expression picture.pixel(x, y) >> 3 & 0x1F1F1F must keep its exact tokens, because shift binds tighter than bitwise and. Reordering the includes must not hide a dependency on include order, so the build has to go through cleanly. Trailing comments, such as the "frame 2 of 5: level 8 of 31" note, must stay attached to their statements. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.